The test that checks a pixel file changed after step one blocks the next step is harder to read than it needs to be. Each way of tampering with the file spells out reading the records, changing them and turning them back into bytes. The in-place overwrite uses C stdio with manual open and close and its own assertion. I want each kind of change to read as a short, single intent, and the file handling to use ordinary C++ streams. The test must still cover the same four kinds of change and check the same behaviour.

Right now the test `APixelFileChangedAfterStepOneStopsTheNextStep` has two helpers for the tampering. `records` reads `tmp_$$$.loc` into a `std::vector<strova::PixelRecord>`, and `bytesOf` turns such a vector back into a string. The "swapped for one of other pixels" and "reversed" cases both call `records()`, change the vector, and then call `bytesOf`. The same three steps are written out twice. `inPlace` overwrites the start of the file with `std::fopen` in "r+b" mode, `std::fwrite` and `std::fclose`, plus an `ASSERT_NE` on the file handle. This is the only reason `<cstdio>` is included.

I want to fold the read, modify and serialize steps into one lambda, `remade`, that takes the modification as a callable and returns the new bytes. Each case then says only what it does to the records. "reversed" fits on one line, and the swap case keeps its `199 - pixel.x` mapping inside a small lambda. The callable is taken as `auto&&` so any lambda works without wrapping it in a `std::function`. When serializing, I size the result with `bytes.size()` rather than `pixels.size() * sizeof(...)`. The two are equal when the file is a whole number of records. If the file is ever ragged, though, the `memcpy` into the vector already assumes the vector holds `bytes.size()` bytes. Using the same length on the way out keeps both directions consistent with that assumption. It does not make a ragged file any safer.

For `inPlace`, a temporary `std::fstream` opened with in, out and binary modes gives the same no-truncate overwrite that "r+b" gave, and it closes itself when it goes out of scope. That lets me swap `<cstdio>` for `<fstream>`. One thing is lost: the explicit check that the file opened. If the open fails, the write quietly does nothing. The test's later assertions that the next step refuses the changed file would then probably fail, so I'm accepting that as enough of a signal.

The "garbled" and "cut" cases stay as they are, and so does the list of four changes. Nothing outside this test should need to change. The test still has to show that, for each of the four changes, the next step neither places the stations nor writes `*.cfg` for other pixels.